Technicians who script beacon work from the command line can read the action history and the archived events, but they cannot produce an audit for a given beacon over a date range. Today that means going to the window or stitching history output together by hand. I want a command-line "audit" command that takes a beacon serial and a from/to date range. It should optionally take a time tolerance in minutes and write either JSON or a PDF. It should use the same core code as the window. It matters because audits are needed for many beacons at once, and that has to be scriptable.

The CLI already dispatches its commands through the Commands map. Each entry gives whether the command needs something, its required options, its optional options and an argument count. Run registers all parser options up front. History-backed commands ("history" and "events --archive") go through one branch. That branch builds a TCliRegister, calls Require(), and then hands off to HistoryCommand or ArchiveCommand. Nothing in that flow can produce an audit today, so the need is simply a missing command.

The audit reads the same recorded history, so I'm routing it through the existing history branch rather than giving it a path of its own. That way it gets the same Require() gate and fails the same way when no register is available. The empty-JSON-list fallback there is tied to "history" alone, so an audit with --json and no register returns without printing any list. I leave that as is for now.

In the Commands entry, serial, from and to are required, and json, pdf and tolerance are optional, with zero positional arguments. from, to and tolerance are not registered options yet, so I add them after "archive", each with a value name. "serial" and "pdf" are probably already registered for other commands, but I still need to confirm that. The work itself goes in AuditCommand, declared in a new cliaudit.h that I include here.

A PDF audit needs a QGuiApplication, just as "report" does. MakeApplication scans argv case-insensitively for "report" and then forces the offscreen platform. I extend that check to "audit" instead of trying to tell whether --pdf was given. The argv scan runs before parsing, so the cheaper choice is to always make the GUI application for audit. The downside is that a JSON-only audit also gets a GUI app, but offscreen keeps that harmless.

Tests should pin down several things:
- "audit" is rejected when serial, from or to is missing.
- tolerance is accepted with a value.
- The command reaches AuditCommand only after Require() passes.
- An audit with --pdf runs headless without a display.
- Existing history and archive behaviour does not change.